When a saved game is replayed, the "replaying" state is flagged on the view pair, but the news of the replay ("Game opened: 23 moves, blue to move") is sent from Replay itself. Clearing the flag and telling the news are two separate steps, so whoever waits for the end of a replay has to watch two places. The end of a replay should be one event, owned by the views, and it should carry its news.

Right now Replay::play calls views_.setReplaying(true), plays the moves, then calls setReplaying(false) and emits its own replayed signal with newsOf(moves). Program connects that signal to Announcer::tellNews. So anyone who holds only the ViewPair can see isReplaying() turn false but has no way to learn the news. Anyone listening to Replay gets the news apart from the flag. That split is the problem. The end of a replay belongs with the flag that marks it, in the same place and at the same moment.

I'll replace setReplaying with beginReplay and endReplay(news) on ViewPair. endReplay clears replaying_ and then emits a new replayEnded signal. Because of that order, a listener already sees isReplaying() false when it gets the news. Replay then no longer emits anything itself. The connect in Program's constructor has to go, and probably the replayed signal declaration in Replay's header too. The announcer needs hooking to replayEnded wherever it fits; that still needs a look. I don't see an early return between beginReplay and endReplay inside play, so the flag can't be left set. A test should check that replayEnded fires exactly once per replay, with the news text, and that isReplaying() is already false when it arrives.